The pyramid command's check for whether two paths name the same source, equal strings or the same file on disk, is private to its own source file. Other commands that build or reuse pyramids probably need that same check. Without a shared helper they would have to copy it. The check should be usable across the CLI so every command decides "same source" the same way.

Today `same_source` sits in the file's anonymous namespace, next to `kind` and `pyramid_options`. It returns true when the strings are equal. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`, so two different spellings of one file match. A missing file makes `stat` fail, and the function then returns false. I want to keep that logic unchanged and only give it external linkage. The definition moves below the anonymous namespace's closing brace, beside `seconds_now`, which probably places it in the `tarvel_cli` namespace. The shared header declares it there, in the same form as `print_layers` and `add_keep_palette_flag`. I prefer this to copying the function into each caller, because copies can drift on the inode comparison.

I also need to check that no other translation unit already defines a `same_source` with the same signature, since that would now clash at link time. While I'm in the file I'm reflowing the pyramid help string, where a lone "a " sat on its own line. The concatenated text stays the same.

A test should pin down that equal strings match and that two different paths to one file match. It should also pin down that a nonexistent path never matches a different string.